On an X server that resets once its last client disconnects, drelk2 can fail to start. The startup check opens the display and closes it again right away. That close leaves the server with no clients, so it resets, and Qt's own connection, which comes a moment later, is refused. The display check should still report a missing or unreachable display clearly. When a display does exist, the program must reliably go on to open its window.

Right now HasDisplay calls XOpenDisplay, closes the connection with XCloseDisplay at once, and returns whether the open worked. Then main sets QT_QPA_PLATFORM to xcb and constructs QApplication, which opens its own connection. Between the two there is a window where drelk2 holds no connection at all. A server that resets when its last client leaves can close itself in that window, or refuse new connections while it resets, and then Qt fails even though the check just passed. The fix is to keep the probe connection open until QApplication exists. I'll turn the check into a small RAII holder, TDisplayCheck, that owns the Display pointer and closes it in its destructor.

In main I make the holder with std::make_unique, which needs <memory>. I use a unique_ptr so I can release it explicitly with reset() just after QApplication is built, rather than keeping an extra X connection open for the whole run. On the failure path the pointer is null and the destructor does nothing, and the existing messages about DISPLAY being set or unset stay as they are. I considered opening the display again later, but that would bring back the same gap, so I'm not doing it.

A test should start drelk2 against a server that resets when its last client leaves and check that the window opens. It should also check that an unset or bad DISPLAY still prints the same error.